When taking a folder lock fails because the lock file cannot be opened, or because every retry is used up, the caller gets back an empty result. It cannot tell why. It should get the underlying system error so it can report something useful, such as permission denied.

Today `FolderLock::Take` tries up to five times to open the lock file and `flock` it. If `::open` fails it returns `{}`, and it returns `{}` again if the loop runs out. Both cases give a null lock with zeroed fields. That looks the same as any other empty attempt, so callers cannot tell a permission or path problem from contention. The flock-failure path already records `lockedByOther` and the holder pid. Only these two exits carry no reason.

I plan to fill the Attempt explicitly as null lock, holder 0, not locked-by-other, plus an error code. For the open failure, the code is `errno` read directly in the return, with no call in between to clobber it. When the retries run out there is no single syscall to blame, so I use `EAGAIN` to signal "try later". The Attempt type probably needs that error member, and callers need a look so they surface it. A test should make the folder unwritable and check that the reported error is `EACCES` with no lock and `lockedByOther` false.